In the prices window, the list, discount and special price columns show values however the field type renders them, so an amount like 33.6 appears without a trailing zero. Prices should always show two decimals, right-aligned, so amounts line up and read as money.

Today Tfprices builds its MemTableModel with the three price columns right-aligned, but MemTableModel::data hands display text to displayText, which formats by the column's type. A float price of 33.6 therefore probably renders as "33.6" rather than "33.60". I want the fixed-decimal choice to live in the column description, not in Tfprices. So Column gets a decimals count, with -1 meaning "use the type's default". In data, when decimals is non-negative and the value converts to a number, the model returns QString::number with 'f'. If the conversion fails, it falls back to displayText, so empty or non-numeric values keep working. A small helper lambda builds the three price columns, so alignment and decimals stay consistent. I also set the column widths.

The test should pin down the case that breaks today: item 1242's LIST_PRICE, in column 2, shows as "33.60" with its trailing zero. Alongside it sit the existing checks on 1264's special price, "12.21", and on right alignment.